When the audio server (the daemon) goes away or restarts, the mixer cannot tell. The app list keeps saying "No apps are currently playing audio.", which misleads the user. An outage is also easy to mistake for a device change. I want the store to expose whether the server is answering, so the UI and the tap manager can react. The known devices should stay listed during the outage.

The output device store in this header publishes the device list, the selection, the default UID, nicknames and the Bluetooth auto-switch setting. Nothing in it says whether the audio server itself responds. A consumer that sees an empty or changing device list cannot tell an outage from a real device change. So the app list shows the wrong empty text, and the tap manager probably rebuilds or selects things when it should wait. I'm adding a read-only Published<bool> accessor next to the others, backed by a member. It is initialised from the hardware at construction. In refreshDevices it is read alongside the device list and applied on the same queued turn, so the new value is published with the next device list. It is assigned only when it differs, so subscribers don't see repeats.

I keep the devices listed while the server is away instead of emptying the list. Otherwise the pipelines that rebuild on a changed device set would fire, and the selection could be lost. Consumers need updates too: the app list section uses the flag for its empty text, and ProcessTapManager subscribes with removeDuplicates and dropFirst to run its recovery. Tests should pin down three things. A daemon that is away for a while, or restarts at once, should cause no device change. Nothing should be selected or stored for the user. Tapped apps should never be heard above their level.